Closing the main window can crash, or touch freed memory, when keyboard focus moves while its child widgets are being torn down. The handler that keeps tab order on the chosen option should stop firing once the window starts to go away, so that shutdown is always clean.

In SetTabOrder I connect QApplication::focusChanged to tab_to_chosen_options with `this` as context. Qt drops that connection only in ~QObject. The ~QWidget base destructor runs first and deletes the child widgets, including the radio buttons in `options`. Deleting a focused child moves focus, which emits focusChanged. The lambda, probably holding those option pointers, then runs against buttons that are already half destroyed. The default destructor gives no chance to step in before that happens.

So I keep the QMetaObject::Connection in a new member, focus_watch_, and disconnect it in the body of ~MainWindow, which runs before any base-class teardown. Blocking signals on qApp would be too broad. Disconnecting each option's toggled signal would not help, since those connections belong to senders that die with the buttons anyway. The header needs the new member. A test should give one of the options focus, destroy the window, and check that nothing crashes. The reflowed string literal in Form_Load only changes its indentation.